The CSV and XML exports, and the site configuration, write straight to the real filesystem, each in its own way. The XML export has its own private temporary-file-and-rename routine beside the shared atomic write. Testing the failure path means planting a folder named after the temporary file on a real disk. That is awkward and can't simulate a disk filling up half-way. We want every whole-file write in the program to go through one injectable service. Then tests can run in memory, including mid-write failures. The behaviour stays the same: an AqlError 75 on failure, with any existing file left as it was.

Right now writeRecordListCsv hands the finished text to writeFileAtomically. writeXmlDocument can't do that, because the document may be hundreds of megabytes. So it carries its own writeInPiecesAtomically template. That template opens an ofstream on the target with ".part" appended and streams pieces into it. It closes and checks for failure, then renames over the target. On any error after the file is open it removes the temporary file and rethrows, and its own failures throw a fileError built with errc::kPathFileAccess. That gives two separate implementations of "replace the file only when complete" in the project. Both are bound to std::filesystem, so the only way to make one fail in a test is a trick with the ".part" name.

I want one abstraction that callers pass in: a platform::FileSaver. It has a saveWhole for text already in memory. It also has an open that returns a FileSink, which takes write calls and replaces the target only on commit. The sink suits the XML case. writeXmlDocument keeps its one-megabyte buffering and its call to buildXmlDocument with the flush callback. It sends each full buffer to sink->write, writes the remainder, and then calls commit. If anything throws before commit, the unique_ptr destroys the sink. I expect that to discard the partial output rather than touch the target, and I need to make sure the implementations really behave that way. The CSV path becomes a plain saveWhole call. I am not keeping the streaming template in this file with an injected writer bolted on. Atomic replacement and error reporting belong to the saver, and leaving a copy here would keep the duplication I am trying to remove. With the template gone, fileError, <fstream> and the AtomicFile include go too. <memory> is needed for the unique_ptr.

The same reasoning applies to writeSiteConfig, which also used writeFileAtomically. It takes a saver now and builds its path with u8path. The header gains the FileSaver include and updated comments. Those comments still promise AqlError 75 and an existing file left untouched, which is now the saver's contract. The command-line exporter creates a QtFileSaver and passes it to both writes. The benchmarks do the same, so the real-disk timing still measures the production path. The shell's services struct gains a files reference for the GUI callers.

A few edge cases matter. An empty record list still goes through the saver, so the CSV target is still replaced with empty text. A failure on the very first XML piece, or on commit itself, has to surface as error 75. Replacing a longer file must still leave exactly the new bytes, with no leftover tail. An exception thrown inside buildXmlDocument must never reach commit.

The export test should switch to an in-memory saver seeded with 100,000-byte files. It should check that both exports replace them exactly. Then it should make the disk fill after 100 bytes for each path, expect error 75 from both writes, and check that the earlier contents survive. That 100-byte limit sits well inside the CSV text and the first XML piece, so it exercises a failure in the middle of a write.